Every exchange with the user server named in SERVERS.CFG runs on the window's thread: signing on at link start, signing off at stop, and asking for active users when Add Users opens. A slow or unresponsive server freezes the window. A reply that arrives slowly, or stops halfway, can hang it with no limit. A user server can also send an engine notification that gets handled as if the engine sent it. The window should stay responsive, every exchange should end by a deadline with a clear outcome, and only a user list should be accepted from a user server.

Today `serverExchange(tag)` connects with `options_.serverTimeoutMs` and sends the header with no deadline. For a query it waits for the socket to become readable, then calls `receiveMessage` and hands whatever arrives to `dispatch`. The readable check only covers the first byte. Once a header starts arriving, the rest of the read has no limit, so a server that trickles or stops halfway holds the caller. The caller is the window: `linkStart` signs on, `linkStop` signs off, and `ManagerPanel::openAddUsers` queries before the dialog opens. The reply also goes through `dispatch` whatever its tag, so `CTL_INVITATION_DELIVERED` from a user server is treated like an engine message.

Putting a deadline on the reads alone would not keep the window responsive, because a connect or reply can still take the whole timeout. So I move the exchanges onto the link's own worker. `serverInBackground(tag, done)` posts a job to `serverWorker_` and returns false when the queue is full. The job captures `serverId_` at the moment it is posted, and runs `done` through `serverWorker_.report`, so nothing reaches the panel after `linkStop` has called `stopReports`. The synchronous `serverSignOn`, `serverSignOff` and `queryServerUsers` stay for tests and other callers, passing `idle_`, an atomic that is always false.

`serverExchange` now takes the tag, the server address and an `ending` flag, and returns a `ServerStatus` for each outcome. The send gets `serverTimeoutMs` as its own limit, because a server that never reads can stall a write too. The reply is read by a helper that keeps one deadline for the header and payload together. It tells silence before anything arrives (`kNoAnswer`) apart from a reply cut off partway (`kCutShort`), and both apart from a closed connection and a read error. A reply whose tag is not `SERVER_USERS` is traced with its tag and returned as `kWrongReply`. A list goes straight to callback 103 inside a report, not through `dispatch`.

There are edge cases. A sign-off still queued when the link is ending should not hold shutdown for the full timeout. If `ending` is set, the connect time drops to the smaller of the timeout and 1000 ms. `serverWorker_` is declared last, so its jobs never outlive the members they use. The panel destructor resets `link_` before its own members go, because a report may still target them. The header comment now says the timeout covers the connect and again the reply, and the default becomes 5000. The panel passes its own `settings_.serverTimeoutMs` through.

In the panel, `openAddUsers` starts a background query only when a server is configured and none is already running, tracked by `queryingUsers_`. The dialog opens at once with the last list. When the query finishes, `done` posts `usersQueried` to the window. That shows a status line and, if the dialog is still open, refreshes it through `AddUsersDialog::setActiveUsers`, keeping the user's selection by its text. `shutdown` clears `queryingUsers_` after `linkStop`.

Tests should pin the following. A reply carrying tag 22 returns `kWrongReply`, produces no event, and logs the "ignored" trace. A silent server returns `kNoAnswer` by the deadline. Half a header, or a header with half the list followed by silence, returns `kCutShort` with its trace. A connection closed at each point gets its own status. A trickling reply still ends by the deadline, and a whole list reaches the callback exactly once.